The live page wants a week of minutes at once. The minutes API gives back at most 1440 minutes per answer, so the page has to walk many pages to fill its span. Let a request ask for up to a week per answer. Keep a day as the default when no limit is given.

Right now one constant, MaxMinutesPerAnswer at 1440, does two jobs. It caps the limit parameter, and it is also the default Limit in TMinutesQuery. The live page follows `next` links page by page, so a week's span costs several round trips. I split it in two. DefaultMinutesPerAnswer stays at 1440, so existing callers get the same answers. MaxMinutesPerAnswer becomes 7 * 1440, the most a request may ask for. Raising the single constant would have quietly made every default answer seven times larger, which I don't want.

Other code follows from this. ReadMinutesQuery's error text has to read "limit: a number from 1 to 10080". The page should send limit=10080. Tests should pin down that 10080 is accepted and 10081 rejected, and that 0 and "5x" still fail. A week of JSON is large, so it is probably worth checking how the server compresses it; slow brotli could hurt here.